The plugin boundary tests handle the packed load record awkwardly. In two places, every field is copied into its own local before it is compared. One test takes a full copy of the record just to read three pointers. The concurrency test also declares an atomic stop flag that it never uses, along with the include for it. The tests should read the record's fields directly, by value, and compare them in place. No reference or pointer should ever bind to a packed field. What each test asserts must stay the same. The aim is shorter tests that are easier to read.

Today `LoadRecordAndInitialize` takes a reference to `p.host.Record()` and copies `major`, `minor`, `patch`, `callbacks`, `context`, `name` and `description` into separate locals. Only then does it run its checks. It also pulls `function_count` into a `uint32_t` before handing it to `EXPECT_EQ`. `LoadRecordPointersStayValidUntilShutdown` copies the whole `PluginLoadRecord` into `now` and then takes three more locals from that copy. The comments say this is because the packed fields may be unaligned. The real hazard is narrower than that: a reference or pointer must not bind to a packed member. Reading a member by value inside an expression is fine.

The trap is the gtest macros. `EXPECT_EQ` and `ASSERT_NE` take their arguments by const reference, so passing `r.callbacks` to them would bind to the unaligned field. I avoid that in two ways. I fold the comparisons into `EXPECT_TRUE` or `ASSERT_TRUE` boolean expressions, where the fields are read as values. For the count I use unary plus, `+r.description->function_count`, which turns it into a temporary. `EXPECT_STREQ` gets `r.name`, and that is a pointer value converted to `const char*`, so nothing binds to the member there either. I am less sure whether `description` points into packed storage. The unary plus makes that question moot. I'll rewrite the comment to say the record is compared by value only.

One edge case is the three null checks. `callbacks`, `context` and `description` now share one `ASSERT_TRUE`. The old code only expected `context`, and did not assert it, but asserting it is harmless: a null context already means the load failed. The real need is that `description` is non-null before it is dereferenced, and the combined assertion still guarantees that. The failure message becomes less specific, which is acceptable here. In the pointer-stability test, a reference to the record replaces the copy. That is fine because the test only compares values within one expression.

In `ConcurrentRequestsAndSessionUpdates` the `stop` atomic is never read. I'll delete it and drop `<atomic>`. I still need to grep the file to confirm nothing else uses it. The tests should keep pinning down the same facts: version 18.0.0, a non-null callbacks pointer, the name "kav-pre-end-of-game", four functions, and pointer identity staying the same until shutdown.